When a media element takes a long time to change state, for example while stopping, the engine blocks the Qt thread until it finishes, and the whole interface freezes. Today only a pipeline that hangs during teardown is handed off. Any state change that may block should be waited on for a bounded time, so the UI stays responsive and a later load still works. The Player interface's reset step always reports success, but the sequencer still calls and checks it, and it should go. The seek decisions should be easy to test on their own.

Right now GstEngine does everything on the Qt thread. Only a pipeline that hangs while stopping gets a helper thread, through Pipeline::bringDown. Every other state change runs inline. An element that sleeps in its PAUSED-to-READY transition therefore stalls the event loop for as long as it sleeps. playerReset is overridden to return true unconditionally. Sequencer still calls it twice in runNext and returns early in onSelectionChanged when it is false, which can never happen. The seek logic is spread across several members: seekFrom, boundFrom, needsSegment, the static openStop and queryPosition. That makes the selection rules hard to test without a live pipeline.

I want one StateWorker that runs the state changes that may block, and the engine waits on it only for a bounded time. I prefer this to spawning a thread per hang, as bringDown does now. The worker is a member declared before pipeline_, so it is destroyed after every pipeline. A replaced pipeline may still be stopping on it, which is why it has to outlive them. For seeking, a pure planSeek from a SeekAsk and a start position yields an optional Seek. planFor supplies the engine's own state, and makeSeek performs the seek. seekFor returns false only when a seek was needed and failed. The old rule that a selection bounds nothing when it is open, at or past the end, or behind the start has to survive the move.

playerReset also leaves the Player interface and the Sequencer. The implementation splits into gst_engine.cpp, gst_engine_position.cpp and gst_engine_messages.cpp, so the class comment must say so. A test needs an element that takes 1.5 s to stop, longer than the engine's wait. It should pin that stopping returns without waiting the whole time, and that the element still eventually reaches NULL. It should also check that loading and playing again still works while the old pipeline is inside its stop.